The static file server's fallback to the working directory is either on or off. When it is off, a name missing from the web directory gets a 404, so a client cannot tell that the fallback exists but is withheld. I want a third setting that answers every such fallback lookup with a 403 marked as refused. That answer must be the same whether or not the file exists. Web-directory files and the traversal 404 must behave the same in every setting. Separately, files that report size 0 but never end (such as /proc/self/pagemap, directly or through a symlink in the web directory) are currently read without bound. They should fail with a 500 instead.

Right now `resolve_file` builds two candidates: the joined web-directory path and the bare relative name. It walks the second one only when `working_dir_fallback` is true and the name is non-empty. For each candidate it calls a local `open_regular`, which opens with `O_NONBLOCK` and fstat-checks for a regular file. On failure, it reports "unreadable" when errno is not ENOENT/ENOTDIR and a `stat` shows a regular file. `content_response` then either hands the descriptor off as an `OpenFile` above `inline_file_limit` or reads it inline through `read_announced`. That reader falls back to `base::read_all` whenever the announced size is 0. For /proc files this means reading to the end, and /proc/self/pagemap has no practical end.

The open-then-check-then-read-at-announced-size logic is not specific to this server. The fs request handlers need the same thing for reads, writes and copies. So instead of patching the local helpers, I'll move to a shared base facility. `base::open_regular_file` returns a `RegularFile` with its fd and size, or an error code that distinguishes `FileRefusal::not_regular` (or `is_a_directory`) from plain OS errors. `base::read_content` fills a string at the announced size, and for size-0 files reads only within a limit, failing past it. `content_response` then shrinks to the inline/descriptor split, and a read failure becomes `internal_error()`. That is exactly how the pagemap case ends up as a 500, both through `/fs/` and through a symlink inside the web directory.

The "unreadable regular file" test becomes a small predicate on the returned error. A refusal as not regular is never unreadable. Otherwise, a `stat` that shows a regular file means the file exists but cannot be opened, so the answer is 500 rather than a miss. A symlink in the web directory pointing at a FIFO is refused as not regular and falls through to a 404, as before. Through `/fs/`, `read_file_response` keeps its rule that anything `stat` can see but we cannot serve is a 500. That covers pipes and devices like /dev/zero. I'll wrap the candidate logic in `regular_file_answer`, which returns an optional response: a response when the path was served or errored, nothing when it should fall through.

For the fallback, a bool cannot express the third state, so `StaticLookup` gets a `WorkingDirFallback` enum: none, refuse, serve. The web directory is always tried first. An empty relative name never falls back. After that, none gives 404 and serve tries the bare name. Refuse returns "403 Forbidden" with a JSON content type and a new refused flag on `FileResponse`, without touching the disk, so existing and missing names answer identically. Traversal is rejected earlier by `stays_inside`, so "/../notes.txt" stays a 404 in every mode. The NUL checks switch to `base::holds_nul` with the same meaning.

`FileResponse` gains a field and `StaticLookup` changes its member, so every place that constructs either or reads `working_dir_fallback` still needs a look. That includes wherever the server decides trust and whatever turns the refused flag into a reply. The fs request code and codegen can move onto the same helpers and NUL refusal in the same change.

Tests should pin down the following. Serve returns the telemetry file and none gives a 404. Refuse gives 403 with the refused flag for both an existing and a missing name. index.html is 200 and unrefused under all three modes, and traversal is 404 under all three. /proc/self/status still returns a body, while /proc/self/pagemap returns 500 both directly and via a web-directory symlink. A web-directory symlink to a FIFO is 404.